When the help window's manual button writes the PDF copy but no program on the system opens it, the user is told "Could not open docs" and given a folder. That is misleading, because the manual was written. The message should say that no program opens PDF files and give the path of the copy, so the user can open it some other way.

Right now PushButton1_Action folds two different failures into one condition. The first is an empty copy path. The second is App::Instance() being null or having no openUrl, or openUrl returning false. Both show "Could not open docs" along with the folder the copy was meant to go to. In the second case the file already exists on disk, so the message points the user the wrong way. I'm splitting the condition. An empty copy keeps the old message and returns early. A failed open gets its own message, "No program to open PDF files was found", followed by the copy's path.

The header comment on PushButton1_Action needs updating to describe both cases. In the test where systemTakesIt is false, I should check the exact new text. That text uses QDir::toNativeSeparators(f.Copy()), so the production code probably needs to convert the path the same way. The test should also check that the copy still contains "%PDF-1.4" and that exactly one open was attempted.